The document-window tests reach straight into the main window's public members: its edit boxes, buttons, combo box, graph frame, toolbar array, the regression object and the visible-line count. This ties the tests to how the window lays out its fields. Toolbar buttons are picked by bare numbers such as 1, 12 and 13, which say nothing about which command each one is. The window is being reorganised so that its widgets sit together and the shared state belongs to the program. The tests should follow that layout and check exactly the same behaviour as before.

Today these tests treat the main window as a bag of public fields. Helpers such as visibleRows, typeInto and addPoint read or drive window->Paper[i], Text2, Text3 and Command4 directly. The loading checks compare window->VisibleLines and window->m_Regression->XYCount() against expected values. The bitmap tests read window->frmGraph->surface(). The command-enabling test walks window->toolbarButtons[1], [12] and [13]. Every one of these assumes the widget or state lives as a named member of frmGraphMain.

The window is moving away from that shape. Elsewhere, makePointPanel now builds its controls from m_ui.Check1, m_ui.MSFlexGrid1 and the others, and hands the panel m_program. It no longer passes a separate RegressionObject and PointList. The panel talks back through a PointPanelHost interface instead of a struct of lambdas. The same move is happening in the main-window tests: window->Paper becomes window->controls().Paper. So the widgets are gathered in one controls structure that the window exposes read-only. The point-series fit and the visible-line count now live on the program object, which these tests already hold as `program`.

I could keep forwarding members on frmGraphMain so the tests compile untouched. That would undo the point of the grouping and leave two ways to reach every widget. It is better to change the tests to match. Widget access goes through window->controls(). Regression state is read as program.fit.XYCount(), and the visible lines as program.VisibleLines. Reading state from the program rather than from the window also fits these tests better. They are about what a loaded document puts into the program, and the window is only the way in.

For the toolbar I will stop using raw indices and write toolbarButtons[Tool::Graph], [Tool::Evaluate] and [Tool::Area]. The test then says which commands it expects to switch on and off with a valid formula. I need to confirm that these named values resolve to the same slots that 1, 12 and 13 did. If they don't, the test would quietly start checking different buttons. The menu actions mnuGraphIt, mnuEvaluate and mnuShade also come from controls() now.

The started window in CommandLineDocumentOpensAtStart is a second instance, so its combo box is read through started.controls().Combo1. The scripted-message checks and the file-request checks stay as they are. Calls to handler methods such as mnuGraphPrint_Click, mnuPtSeries_Click, Paper_KeyPress, setPrinter and printOptions stay on the window object. They are behaviour, not stored controls, so I leave them. The point-panel tests and the main-window tests need the same treatment, and that is going on alongside this file.

Behaviour must not move. Every assertion should keep its expected value. That covers the row counts, the point counts of 2, 1 and 250, the checked states of Command1 and Command3, the order text in Combo1, and the bitmap size and pixel matching the plot surface. The ink checks on each Paper box stay too. If any of them changes, the restructuring broke something rather than the test. I will rebuild and run the whole document-window suite, and pay extra attention to the loading and bad-file cases. Those are where the fit count is read from its new home, and a stale copy of the regression would show up there first.